The updater now has a window, but the command-line parser and the help text still treat the program as console-only. Running it with no update file is refused as "no update file given". That blocks the normal way of using the window, which is to start it empty and then open or drop a .suf file. The help still says the console is used "with or without --cli". I want the program, started without --cli, to be able to begin without a file. The console road must still insist on one. The usage and option descriptions should explain the window and what --cli now means.

ParseCliArgs refuses an Update command whenever `files` is empty. It then sets `o.updateFile` from `UpdateFilePathFromCommandLine(files.front())`. The List/Dump branch is separate and already rejects a file. Once main picks the window for an Update without --cli, that empty-file refusal sits in the way. I plan to make the check conditional on `o.console`, so `--cli` alone still fails with "no update file given". I also need to guard the `files.front()` call so an empty list leaves `updateFile` empty instead of reading past the end.

I could drop the check from the parser entirely and rely on the later file check. I'd rather keep the console's refusal in the parser, because that is where the reason is reported with usage. The window reports an unreadable file on its own status line, so main skips CheckUpdateFile for the window road. CheckUpdateFile gains its own empty-path refusal as a backstop for the console. An edge case is `--simulate` with no file and no --cli. It now parses as an Update with simulate on and an empty file, and where the build has a window and a display, the window opens and waits.

The usage text needs two update lines: a window form with an optional `[FILE.suf]`, and a `--cli` form that keeps the required file and `--timeout`. The description should say the road runs in the window, that the window waits for a file when started without one, and that --cli, or a build without a window, gets the console's line-per-event output. The `--cli` option line should read "the console front end instead of the window". For tests, the empty-argument case should leave the refusal list, while `{"--cli"}` still refuses with "no update file". A new accepted case with just `--simulate` should give an empty update file. The help test should look for `[FILE.suf]` and the new --cli wording instead of "with or without --cli".